Right now the program can only check a checksum list against the files it names. It cannot bring an existing list up to date, and it cannot point out files in the list's folder that the list never mentions. Users want a File menu command that opens an existing list and updates it. They also want an Options toggle under which a check lists the unnamed files as new.

In this file, ChooseChecksumFile sets up the open-file dialog for a list. When the user picks one, it calls RequestJob with JOB_CHECK. Updating a list needs the same dialog with the same flags, only feeding a different job. Copying the dialog code into a second handler would duplicate it. So I move the body into a helper, ChooseListFor, which takes the job and lives in an anonymous namespace. ChooseChecksumFile and a new ChooseListToUpdate become one-line wrappers that still return 0, as the command handler expects. The "new files" option works like the hidden-files toggle. It flips g_app.list_new_files between 0 and 1. Unlike ToggleHiddenFiles, it has no separate "marked" copy, because the menu rule reads the flag directly.

Other parts have to change too. AppState needs the new field. The menu rules and HandleCommand need ID_FILE_UPDATE and ID_OPTIONS_NEW_FILES, with update greyed while a job runs. StartJobWorker must send JOB_UPDATE to UpdateJob on the check thread. The check code has to list unnamed files as NEW rows. The command line should take -update= and -new, matched exactly and case-sensitively, and tests should pin that matching down.